Several fuzz targets each carry their own copy of the same small helpers. One copies the input into a block sized exactly for the text plus its terminator, so overreads get caught. Others write the input to a scratch file by hand. Having these copies drift apart makes the harnesses harder to trust and maintain. Each of these should live in one place that all targets share.

This target finds the text length with strnlen. It then allocates a char array of length + 1 itself, memcpys the bytes in and sets the terminator, with a comment explaining that the exact size makes any read past the end visible. Another target has the same logic as a local exactCopy in an anonymous namespace. A couple of others open, write and close a scratch file by hand and never check whether the write worked. I'm moving exactCopy into the kvfuzz namespace in FuzzSupport.h, next to writeScratchFile, and giving it this target's comment. FuzzSupport.h then includes <memory>, so the targets can drop their own include.

This target calls kvfuzz::exactCopy directly. The other one pulls the function in with a using-declaration. The file-writing targets go through writeScratchFile and return 0 when it fails, instead of passing a possibly broken file to the parser. Behavior has to stay the same: the block holds exactly length + 1 bytes, and length 0 yields just a terminator. A quick run of each target under the sanitizer should confirm the overread detection still fires.